When the line does not take the data, a write waits out the driver's own write time-out, which is far longer than the transfer should take: 33.5 s for the TX block. All that time the window is held. Writes should be cancelled after a short, size-based wait, as reads already are.

Today `Win32SerialPort` has its own `readBoundMs(n)`, which probably gives reads a wait scaled to their line time. Writes rely on the driver's write time-out, set far higher. So a stalled line keeps the program waiting long after the data should have gone. I want one rule for both directions, built on `lineTimeMs`. I'll put it beside that function in the shared header as `transferBoundMs`: twice the line time plus a second for the driver and the system. Then the Win32 class drops `readBoundMs`, and both its read and write paths pass this bound to `complete`. I'd rather do that than add a second write-only helper inside the class.

`lineTimeMs` can already return `0xFFFFFFFF`, so I double it in 64 bits and clamp at `0xFFFFFFFE`. That is probably so the bound never equals `INFINITE` when handed to a wait. A test should pin down three things: a small n gives exactly 2 × line time + 1000, huge sizes or slow settings saturate at `0xFFFFFFFE` and never wrap, and a write that never completes is cancelled once the bound passes.